When a run with no main window is given a project on the command line that cannot be read, it does not fail the way a windowed run does. It should report the error, end with the "project could not be loaded" exit status and skip the batch.

Today RunCommandLineProject has two branches. With FFrontCommands, TFormFront::LoadProject catches the Exception, reports it through HandleErrorException and returns false. RunCommandLineProject then calls SetExitFailure with kqExitProjectFailed. Without a main window, the branch calls TModuleShared::LoadProject directly, and that raises. The exception leaves RunCommandLineProject before the try that guards RunCommandLineBatch, so it skips the project-failed status and is probably handled somewhere less fitting. The catch-and-report logic lives only in the form.

I will move that logic into the module as TryLoadProject, which takes a TkqLogSender so each caller names itself. The form will call it with itself as sender, and the module will pass itself. The form still calls ReleaseEditedPlugin first. A small LoadCommandLineProject chooses between the two paths, so RunCommandLineProject has a single failure branch. After this the form file may no longer need the Exception header, but I need to confirm nothing else in it uses Exception. A test should run hidden with an unreadable project path and check four things: the error is logged, the exit code is kqExitProjectFailed with that reason, the batch does not run, and a new project is open. The windowed run should keep its current behaviour.